The tests keep writing their own matrix-comparison helpers, and each copy has a different tolerance and return type: this remix test file's copy allows 1e-5, others allow 1e-4 or need an exact match. I want one shared comparison that every test uses, so results stay consistent and failures report usefully.

Right now this remix test file has its own `sameMatrix`: a free function with external linkage that returns a plain bool. It checks all sixteen elements with `std::abs` against a default tolerance of 1e-5. Other test files define their own copies. One is an inline `AssertionResult` version defaulting to 1e-4 that names the element that differs. The Layer4 test uses exact `!=`. Meanwhile the modes tests already include a `MatrixCompare.h` from `tests/modes`. Keeping one helper under `tests/support` and having every suite include it removes the copies. It also removes the risk of same-named free functions clashing in one test binary.

The catch is tolerance. I won't bend the shared default to one suite. Callers with a stricter or looser need pass it explicitly. Layer4 passes 0.0f to keep exact equality, and the section and part tests pass 1e-4f. I still need to check that the shared default suits the calls in this file, which currently get 1e-5. The existing tests should pass unchanged. A mismatch should now report the differing element.